The end-to-end window test stops at the result frame. It stitches a generated row of photos, crops, fine-tunes and saves, but it never enters the adjusting step that follows the result. So nothing confirms, over the real engine, that an adjustment made in the adjusting frame reaches the saved PNG, or that saving clears the frame's unsaved state. The test should carry the generated row through adjusting as well. It should apply a saturation change the way a released slider sends it, save from the adjusting state, and check that the file holds exactly the adjusted picture shown.

Today the end-to-end fixture has a helper, saveAndCompare(name). It triggers saveAction through the file-dialog hooks, loads the written file, and compares it in RGB32 with resultFrame()->image(). That is fine while every test ends in STATE_RESULT. The window, though, now has a STATE_ADJUSTING. There, save() goes to the adjusting frame's saveAs() and zoomFrame() returns m_adjustingFrame. A file written from that state holds the adjusted picture, not the panorama frame's picture, so comparing it with resultFrame() would check the wrong frame.

The simplest way out is to have saveAndCompare take the frame whose picture should be in the file, typed as VtImageFrameV2*. Both the panorama frame and the adjusting frame can be passed as that type, since zoomFrame() already returns either one as VtImageFrameV2. I could write a second, adjusting-specific helper instead, but that would duplicate the hook setup and the comparison. The weir test then passes resultFrame() explicitly and keeps its current meaning.

The generated-row test gains an adjusting leg after fine-tune Done returns to STATE_RESULT. First I take VtPanoramaProject::instance().croppedResult() as the reference. Clicking nextButn on the result frame should land in STATE_ADJUSTING. I then find the VtAdjustingFrame and check that it starts by showing exactly the cropped picture. That pins the hand-off from result to adjusting. For the edit I find the QSliderWidget named saturationWidget and emit propertyValueChanged with its propertyName and 60. This mimics a released slider without dragging pixels, which would be brittle across styles. I rename the test to say it adjusts.

The adjustment runs off the GUI thread, so timing needs care. The adjusting runner can have a trailing run queued behind the current one. I wait until hasTrailingRun() is false, then call flush() so the last result is delivered. After that I wait until the frame's image differs from the cropped picture. I use uitesting::waitUntil with a 5000 ms bound for both waits so that a hang fails the test and does not block the suite. I also check that the adjusted image keeps the cropped size, because a saturation change must not resample.

Saving then goes through the shared helper with the adjusting frame. Because MainWindow::save() routes STATE_ADJUSTING to saveAs(), the file should match adjusting->image() pixel for pixel. The RGB32 conversion on both sides covers a difference in alpha format between the PNG and the in-memory image. Afterwards adjusting->isModified() should be false. The workflow tests elsewhere assert that entering adjusting marks the frame modified, and closeEvent uses that flag to decide whether to prompt. A successful save therefore has to clear it, or closing after saving would still ask.

The test pins down four things. Adjusting starts from the cropped result. A saturation change yields a same-sized but different picture. Save in the adjusting state writes that picture. Saving clears the modified state. I still need to check that VtAdjustingFrame exposes image(), adjustingRunner() and isModified() publicly. I also need to check that hasTrailingRun() and flush() behave as I expect when no run is pending, and that the new includes for qsliderwidget.h, vtadjustingframe.h and vtadjustingrunner.h resolve in the test target.